When a source's frame rate varies, such as a phone clip that moves between 24 and 30 frames per second, the movie is made at a single rate taken from the source. Because that rate is not the source's fastest, the fast stretches lose pictures. The movie should instead use a standard rate the PSP plays (15, 23.976, 25 or 29.97) that keeps up with the source's fastest stretch, within what the PSP allows at that codec and picture size. The job note should tell the user what happened.

At present, when no rate is requested, setUpVideo calls detectFrameRate and then ResolveFrameRate, and CapFrameRate adjusts the result and writes the note. For a variable-rate input the detected figure is probably close to an average, so any stretch faster than it is thinned out. I want the source to report its peak rate through variableRatePeakFps. When that peak is positive, I pick the slowest of the four standard rates that reaches it, and its note replaces CapFrameRate's. I use a 0.995 tolerance so that a peak of exactly 30 counts as matched by 29.97. The rates are walked in ascending order, and the walk stops as soon as one exceeds MaxFrameRate for the codec and size. That limit gets a 1.0001 slack so that rounding does not reject a rate the level allows, and the 8×9600 H.264 case with its 19.8 limit lands on 15.

If no allowed rate keeps up, I try the peak itself through CapFrameRate on a copy. I expect it to lower 60, 50 and 48 to the halved standard rate, so a steady picture is not shown at 29.97 with judder. I take that result only if CapFrameRate reports a change and the result stays under the limit; otherwise the fastest allowed rate stands. If even 15 is over the limit, the function returns an empty note and the worker falls back to CapFrameRate. The header needs a description of this behaviour. A test should pin down each peak-to-rate pairing across both codecs, the halving cases, the thin-picture limit, and the exact note text.